When a payment save is refused, the window should put the cursor in the box the problem is about, but this is fragile. The save logic names the window's widgets by their object names (for example "txtFaktur"), which ties it to the UI's internals. The names are easy to get wrong: the saldo entry is spelled "TxtSiswaSaldo" while the others start with "txt". The save should instead report which column of the payment is at fault, as the other input forms' saves already do, and the payment window should map that column to its own box.

Today a failed save returns a HasilPembayaran whose kotak field holds a widget object name. selesaiSimpan passes it to findChild<QWidget*> when it is not empty and focuses the result if it is visible and enabled. That works only if every box's objectName matches the string the save code wrote, letter for letter. The KolomUang table carries a third string per amount purely for this purpose, and its "TxtSiswaSaldo" entry differs in case from its neighbours, which is the kind of slip that silently leaves focus where it was. The general form code already reports a kolom field in its HasilPeriksa and HasilSimpan results, and FrmInput resolves it through its own kotak lookup, so the payment save is the odd one out.

I will rename the field to kolom throughout the payment save code. The gagal and tolak helpers and dalamUnit carry the column name instead of a box name. The refusals pass "Faktur", "Tanggal", "CaraBayar" and so on, and KolomUang drops its kotak member. In the window I add a private kotakKolom that builds a QHash from column names to the member pointers: txtFaktur_, txtTanggal_, the Siswa and Tagihan boxes, the amounts and txtSiswaSaldoBaru_. selesaiSimpan then calls kotakKolom(h.kolom). I prefer direct member pointers over keeping findChild with renamed object names, because the compiler checks the members and the window alone decides which box stands for a column. The hash's value() returns nullptr for an empty or unknown column, so the existing null, visible and enabled checks still cover a failed COMMIT (which clears kolom) and a column with no box here.

Tests should check that a refused save with a missing Faktur, a wrong CaraBayar or a bad SiswaSaldo amount focuses the matching box. They should also check that a refused commit leaves focus alone. The header needs the new declaration, and the Db-side template comment and field names should use kolom as well.